When a confirmation or file dialog is open and the window or its device-config binding gets destroyed meanwhile (for example, the app closes while the box is up), code after the dialog returns still touches the dead object and can crash. Restart, factory reset, firmware update and file load/save should all simply stop if their owner is gone once the dialog returns.

In TDeviceConfigBinding, the restart and factory-settings handlers call Settle(plan). That runs SettlePlan, which shows message boxes and so spins a nested event loop. Afterwards the handlers call Run with a lambda that captures this. Settle itself calls CanRun() on this once SettlePlan returns. If the binding is deleted while a box is open, both of these use a dangling pointer. The main window has the same pattern around Dialogs().OpenFile and SaveFile, SettleByDialogs and the firmware path. I'll guard each spot with a QPointer taken before the modal call and checked after it. It is cheap and local, and it doesn't change any signature. The other option is to make Settle's return value mean "proceed", but the handlers deliberately call Run even when Settle returns false: a declined plan still ends as an outcome that gets reported. So I leave that flow as it is and only skip Run when self is null. Inside Settle, the check on self has to come before CanRun.

The main-window files need the QPointer include. For tests, I'd want a case where the SettlePlan callback deletes the binding. Nothing should run after that and nothing should crash. A normal declined plan should still reach Run.